The main window can be made smaller than its designed 692×426 outer size, because the minimum is set before the frame size is known. I want a minimum that reflects the real frame. I also want language setup to be possible for a given locale, so that it can be tested.

Today the header has no showEvent override, and I have no single place that sets the minimum size. The design sizes are outer sizes: SetWindowSizePercent scales 692×426 and subtracts the frame extra, taken as frameGeometry().size() minus size(). A minimum set before the window is shown cannot subtract the frame, because the frame is unknown until then. So I am adding a private UpdateMinimumSize that sets the minimum to 692×426 less that extra. I call it from a new showEvent override, after the base QMainWindow::showEvent, and again at the start of SetWindowSizePercent, since the frame may differ by then. Setting it once in the constructor would be simpler, but it would give the wrong result.

I am also declaring an InitLang overload that takes a QLocale, with a forward declaration, so tests can drive language choice without the system locale. The existing no-argument InitLang probably just forwards to it, which still needs a look. A test should check that a shown window cannot shrink below the outer minimum, and that the size presets still land on their scaled outer sizes.